Preference keys such as the close action, locale and device id are raw strings repeated across the window shell, the locale controller and the tests. Each caller also handles typing, removal and syncing on its own. I want every stored preference read and written through one place, so keys and storage behaviour stay consistent.

Today the window shell test seeds the close action by calling Prefs().setString with kCloseActionKey, or Prefs().remove when no value is given. It reads the stored value back through Prefs().getString with that same key. The shell keeps its own copy of that key constant. The locale controller holds its own key and syncs by hand. The generic string accessors let any caller write any key with any type.

I am moving each preference behind a named accessor on Prefs. The close action becomes closeAction() and setCloseAction(), where the setter takes an optional and nullopt removes the entry. With that, the test's branch on whether a value was stored collapses into one call. Its stored() helper reads through the accessor too.

The shell and locale code lose their local key constants. Other tests that seed or read prefs follow the same pattern. The close-action tests should still pin down three cases: a stored name, an absent value, and clearing through the shell.